The receipt register's fixed-width layout is spelled out separately in each place that touches it. The code that writes a receipt line, the code that reads its option flags back, and the code that edits the register under the lock each keep their own copy of the key width, the stamp position and width, and the option columns and codes. If one copy drifts, the reader silently misreads lines the writer produced. I want one agreed description of the layout that every reader and writer follows.

Right now `findReceipt` matches a line on its first `kKeyWidth` (7) characters followed by a space. It then reads the three options through `column`, which takes a 1-based position: "RZ" at 24, "RT" at 27, "RC" at 30. The writer builds `ReceiptRecord` from its own widths (key 7, stamp 14, option 2, target 50, total 82) and its own literals "RZ"/"RT"/"RC". The lock-guarded editor keeps a third copy of the key width and of the stamp position 8 and width 14. Nothing ties these numbers together, and the reader's 1-based columns are only implicitly the sum of the writer's widths plus separators.

I'll have all three take their widths, offsets and option codes from one records-level receipt layout header. Deriving offsets inside the reader from `ReceiptRecord` would not work, because the runner shouldn't depend on the host header. The layout's offsets are 0-based like the writer's, so I'm replacing `column` with `holds`. It checks `line.size() >= at + text.size()` before comparing, which means a short line still just reads the flag as off instead of running out of bounds. The one real risk is an off-by-one when going from the 1-based columns to the 0-based positions. A test should write a `ReceiptRecord` with each option on and off, then read it back through `findReceipt`. That checks every flag, but a record is always joined to its full width, so it does not cover a line truncated before the option columns.